On machines with AVX-512 carry-less multiply, a CRC-64 update of exactly 64 bytes still takes the 128-bit folding path used for short messages. That costs about seven multiplies, where a single 512-bit block needs two. Sixty-four bytes is a common message size, and the reflected 64-bit model at 16 to 512 bytes is a benchmarked case. The AVX-512 dispatch should handle a whole 64-byte message in one wide step. The results must stay identical for both reflected and non-reflected models and for any starting register. The SSE and AVX paths must not change.

Today UpdateBody serves all three targets the same way. A 16-byte message goes to LastBlock and Reduce. Sizes from 16 up to kMinimumFoldBytes go to UpdateBlocks, which folds 128 bits at a time. Only sizes of kMinimumFoldBytes and more reach the long path, where FoldWhole512 runs four 512-bit accumulators. A 64-byte message is below that threshold, so even under UpdateAvx512 it folds block by block in 128-bit registers. The final step of FoldWhole512 already does what a lone 64-byte block needs. It multiplies each 128-bit lane of the last accumulator by its laneFinish constants, which move the lane straight to the register's place. Then it XORs the four lanes down to one and calls Reduce once.

I plan to pull that ending out of FoldWhole512 into a small inline helper that takes the 512-bit value and returns the register. FoldWhole512 then becomes the accumulate call followed by that helper. A new 64-byte entry point loads the block with Load512, XORs in the start register, and calls the same helper. In the helper I write the two clmulepi64 products and their XOR directly, instead of going through FoldInto512 with a zero third operand. The result should be the same and it saves an XOR, but I still need to check that FoldInto512 really is the low-product XOR high-product XOR third operand that this assumes. If it is not, I keep calling it.

The start register has to land where Accumulate512 and LastBlock put it, in the high half of the first block. In register terms that is qword 0 when reflected and qword 1 otherwise, so a masked set1 with mask 1 or 2 on the 64-bit value does it. Load512<Reflected> probably handles the byte reversal for the non-reflected model. The laneFinish distances are the ones FoldWhole512 already uses on its last 64 bytes, so the constants fit a message that is exactly those last 64 bytes. No new table should be needed.

For the dispatch, I considered lowering kMinimumFoldBytes or sending 64 bytes into FoldWhole512. FoldWhole512 expects at least four 64-byte pieces for its four accumulators, and changing the threshold would shift every size in between onto a path not built for them. A single exact-size check is narrower. It cannot sit unconditionally in UpdateBody, though. That body is instantiated for UpdateSse and UpdateAvx too, and those must never reach 512-bit code. So UpdateBody gets a Wide template flag, passed as true only from UpdateAvx512, and the new check is guarded by it. The check goes right after the 16-byte case and before the general short-message range test. Otherwise a 64-byte message would fall into UpdateBlocks, since 64 is inside that range.

Edge cases: only exactly 64 bytes is affected. Sizes of 63 and 65 still take UpdateBlocks on every target. The SSE and AVX instantiations with Wide false should compile to what they do now. The helper and the new function must carry KELVO_TARGET_512 so they inline into UpdateAvx512. The bench README section on the reflected 64-bit model probably needs its figures refreshed once this lands.

Tests should compare 64-byte results from the AVX-512 path against the SSE path or a bitwise reference. They should cover both reflected and non-reflected models and several start registers, including zero, all ones and a value from a previous update, so chained updates stay correct. They should also check 48, 63, 65 and 80 bytes to confirm the neighbours are unchanged. A long message should be included so FoldWhole512 is confirmed unchanged after the refactor.